A plastic bar of stiffness 0 sometimes gets a misleading finding: that tarvex writes no attributes for it and builds it with the ones written before. tarvex never builds such a bar; it stops at the holder value 0, or earlier at a node without layers. The checker should stop telling users about a build that never happens.

In CrossReferences::element, an element of stiffness 0 that is not a layered shell gets a kUndefinedStiffness finding unless the local flag `refused` is set. That flag is set only when a plastic bar's first node passes the range and layered-node test and the kStiffnessPairing "holds no plastic bar" finding is added. So a stiffness-0 plastic bar falls through to the "builds it with those written before it" text in three cases: its first node has no layers, its first node is out of range, or it has no corners. But tarvex stops on a plastic bar in any case. The real cause is the holder value 0, or the node without layers that comes before it, and that node is probably reported by its own check; I still need to look at that.

So I drop `refused` and exclude ElementKind::kPlasticBar from the undefined-stiffness branch outright. I keep the kStiffnessPairing finding as it is, and I rewrite the comment to say why plastic bars are left out. A test should pin down four things. A stiffness-0 plastic bar whose first node has no layers gives no kUndefinedStiffness. One on a layered node gives only kStiffnessPairing. Another kind of element with stiffness 0 still gets kUndefinedStiffness. A layered shell gets neither.